The readability test, which checks that every piece of text stands out from what is drawn behind it in each theme, misses parts of the interface. It does not check the CW keyer window. It never reaches the network connection rows that appear for radios linked over the network. It also skips the scope's radio-control and DX cluster sections. Several of those places have text that is hard to read in the Light theme. I want the test to cover them so that a badly contrasted colour there fails, and so the fixes made there stay fixed.

Today the test walks a fixed set of window keys, expands the memory list, opens the config combos and measures each state. `open_combo` finds "##content" and hashes the combo label against that window's ID only. That works for widgets placed straight into the content window. It misses widgets that sit in the scrolling child region that hosts a window's body. To find those, I collect a small set of candidate IDs: the label hashed under "##content", plus the label hashed under every window whose parent is "##content" and whose name contains "/##window_scroll". Any item from the last frame with a matching ID counts. This is more robust than guessing one scroll child's exact name. Keeping the direct ID means combos outside the scroll region still resolve.

The CW keyer now has a place in the placement order. The host should therefore expose it under the key "cw_keyer", and I add that key to the presence check.

For the new coverage I put the app into a state that shows the hidden rows. I select the IC-705, set `link_type` to "network", and make the scope window 1000 tall so its lower sections have room. Then I run two frames and click the "Commandes du scope de la radio" and "DX Cluster" headers before measuring again. These are the areas where the status greens and greys, the keyer's orange, and the slider values now get darkened or moved beside the slider. This pass is what pins those fixes down. It relies on `click` working through the scroll region too, which I should confirm.

The measured-count floor of more than 300 stays as it is. The extra pass can only add samples, so it should still hold. The test runs for every theme parameter, so the Light theme is the one that really exercises the darkened colours. If the model or link change leaves state behind for later tests, that may need a look, but the fixture is probably rebuilt per parameter.